Sign-in code messages pile up in the server's outbox folder forever, one file per code sent, so the folder keeps growing for as long as the server runs and across restarts. Messages older than a day should be cleared away, both when new codes go out and when the server starts. Files the server did not write must be left untouched.

Right now `Outbox::deliver` only writes a new private file named from the send time and a sequence number. Nothing ever deletes one, so `latestCode` keeps finding codes for any address long after they could matter. I want a prune step that runs before each write and at server start. It should consider only names of our own form: twenty digits of microsecond time, a dash, six digits, `.txt`. Anything else, such as a stray `notes.txt`, stays. Because the time leads the name, a name-sorted listing is also time-sorted, so I can stop at the first file young enough to keep. I read the time from the name rather than the file's modification time because the test server's clock is advanced artificially, and real file times would not follow it.

The boundary needs care. A message exactly at the keep limit stays, and only one strictly older goes. The test advances one second short of a day and checks the first code is still readable. It then advances two more, sends again, and checks the first is gone while the newest remains, with two codes and the foreign file left. For the start-up case, I plant a file named as if sent at time 1, restart, and expect it gone with the count unchanged. The start path still has to call the prune step, probably wherever the outbox is set up.